Each test suite has its own copy of the widget helpers: finding a child by objectName, typing text, clicking, pressing keys, and waiting for a modal window. The copies differ in small ways, such as the failure message, whether they check visibility, and which parameter types they take. Tests should share one set of these helpers so every GUI test behaves the same way.

This header declares typeText and clickChild and defines its own child template, which calls ADD_FAILURE when nothing is found. The matching source file defines typeText as one key press and release per character, and clickChild as a mouse click on the found child. Other suites have their own copies. The Colvane tests have one child template taking a pointer and another taking a reference, plus an onModal. The Quindar header has child, click and press. The Sarvik code has whenModal. These duplicates drift apart, and when two of them are visible at once the names can clash.

I'll move them into shared headers in dovrel::test, with whenModal going into Modal.h beside the existing one, and include Gui.h here instead of declaring them. The shared whenModal takes a context object and also stops on a modal-generation check, so a window left over from one test can't trigger an action in a later test. Every caller of typeText, clickChild and child in this fixture still needs to resolve to the shared versions. Tests should still pass, and a missing child should still fail the test.